When an account is saved without a master account, its master column ends up NULL instead of 0. Account rows that have no master are probably meant to carry 0 there, so lookups that compare the master id with 0 likely miss these rows. Saved accounts should store 0 for "no master", and the parent column should keep its current behaviour.

In AccountEditor::Edit the master id goes through write.bindIdOrNull. Going by the name, that helper writes NULL when the id is 0. That happens when the Master field is empty or when its code does not resolve to an account, because the expression falls back to 0. My understanding is that the master column should hold 0, not NULL, for "no master". The parent column is different: NULL is fine there, so binding 3 stays on bindIdOrNull and only binding 4 changes. I want a plain bind of the same expression, so a missing master becomes a literal 0 and a real master still stores its id.

The test fixture writer, FinanceFileBuilder::writeAccounts, binds masterId the same way. It has to switch to bind as well, or the fixture files would hold NULL masters that real saves no longer produce. I should still check whether readers of the master column expect 0 or NULL. A test should edit an account with Master cleared and read back a master value of 0, not NULL. It should also check that an unknown master code stores 0, that a valid master stores its id, and that Parent still comes back NULL when left empty.